When a LibreOffice call fails because the watchdog expired or the process stopped, the error text comes from a separate copy of the "lost office" wording rather than the one used elsewhere for a lost connection. These should report identically, so users see one consistent explanation however the loss is noticed.

Today `OfficeConnection::translate` checks `watchdog_.expired()` and then `process_->isRunning()`, and builds its own `AutomationError` for each case: "did not finish … within the time allowed and was stopped" and "stopped while …". `translateLost(what)` already exists for reporting a lost office, so the same situation has two places that decide the wording, and they can drift apart. I want one source. I will merge both conditions into a single test and return `translateLost(what)` from it. I still need to check that `translateLost` tells a watchdog timeout apart from an unexpected stop, since `translate` no longer does that itself. The short-circuit still checks the watchdog first, so `isRunning` is not queried once it has expired.

The ordinary path stays as it is. The UNO message is used, with "no reason given" when it is empty, and it is wrapped as "LibreOffice failed …". A test should pin down three things. A call that times out through `translate` gives the same error as `translateLost`. A process that dies mid-call does too. A plain UNO failure, such as opening a missing file, still raises `AutomationError` with the "failed" wording.